Install path checks treat a data drive's root as a folder that other users can move away, because its default list lets every authenticated user modify it. A drive's root can never be deleted, so installs under such drives are refused for no reason. Only the grants that let others rename, repermit or take over the root, or remove folders out of it, should count there.

OthersCanMoveAway now returns true when the object is open by its owner, or when any other account holds a grant in the kMovingAway set. That set includes the plain delete right, 0x10000. A data drive's root usually grants Authenticated Users (S-1-5-11) modify, which carries delete. So the root is judged open, and every path on that drive fails InstallPathProblem. Deleting a root is impossible, though, so that bit means nothing there. What still counts is everything else in kMovingAway: rights that let someone take a child folder out of the root, or change the root's rights or owner.

I'll add a driveRoot flag that masks kDelete out of kMovingAway. I'm masking one bit rather than skipping the root check, because the other grants still matter. The flag defaults to false in the header so existing callers keep today's behaviour. Win32GuardedFileSystem sets it when the path has the form "X:" plus one character. Whether that covers every form of root path it receives still needs a look. Tests should pin two things. A modify grant to S-1-5-11 on a root must not count. A root that grants only 0x40 (delete-child) must still count.